Sections that define a document grid with `w:docGrid` (for example, line type with a line pitch) lose it on import, so East Asian documents lay out with the wrong row heights and drop the grid when saved. Importing should keep the grid's type and line pitch so layout and round-tripping respect them.

Today the section destination's element handler table reads children like `type` and `titlePg`, but it has no entry for `docGrid`, so the element is ignored. The section model, exporter and formatting controller are gaining grid type and line pitch. The importer is the missing piece that fills `GeneralSectionInfo` from the XML. I map the `type` attribute to the enum. A missing type gives None, and an unknown value also falls back to None rather than guessing. Reading `charSpace` is out of scope, since only lines affect row height here.

The pitch needs care. A missing pitch reads as 0. I clamp a negative value to 0, which means no grid lines. I cap huge values at 31680 twips, since a pitch beyond a page is damage and would blow up layout. The pitch is kept even when the type is None, because the exporter writes it back in that case. Tests should round-trip each type, including a pitch-only grid and a `linesAndChars` grid with `charSpace`. They should also check that rows snap to whole pitches.